On Linux the scanner only knows the macOS-style cache and developer locations, so it finds almost nothing on a typical Linux desktop. It misses caches under ~/.cache (pip, VSIX downloads, app-updater staging), Yarn, Go, Cargo, JetBrains and Playwright caches, and Android NDKs under ~/Android/Sdk/ndk. Please make Linux scans find these. They should appear after the shared results, and follow XDG_CACHE_HOME, GOCACHE, GOMODCACHE, GOPATH and CARGO_HOME when a user has moved them. Values that are relative, the root, the home folder, or that contain "..", should be ignored rather than trusted. Tests must prove this without touching the real environment.

Right now the scanner tests build a fake disk from a list of items, each either a file of some size or an empty folder. The disk's `fileSystem()` hands back `m_disk.fileSystem()`, which carries only a root and a home. The helpers `staging`, `olderNdk` and `ndkFolder` are pinned to the shared `caches` and `ndks` folders. That is enough for the shared catalogue, but nothing here can describe a Linux location or an environment variable. So there is no way to test the Linux rules I am about to add.

The real gap is that the scanner has no notion of per-platform locations or of variables that relocate them. I will add a per-platform catalogue that is resolved for one scan from the file system and home. `FileSystem` will grow an `environmentVariable` lookup. The system implementation reads the process environment, and a rooted one answers from a hash passed to `FileSystem::rooted`. I prefer this over setting real variables with qputenv in tests. The scan stays hermetic, parallel test rows cannot leak into each other, and the scanner has only one place to ask.

For the test file, I will let an item stand for a variable. I will give it a sentinel size, `variable`, beside `folder`, and write it as NAME=value, with a leading "~" meaning home, as for paths. The fake disk collects these into `m_environment` and builds its file system through `FileSystem::rooted` with that hash. `staging`, `olderNdk` and `ndkFolder` take an optional parent folder so the same expectations work for ~/.cache and ~/Android/Sdk/ndk. A small `movedTo` copies a record with a new path, which keeps the relocated expectations readable. All Linux rows and constants sit under Q_OS_LINUX, since other systems do not scan these places.

The edge cases are mostly about trusting variables. XDG_CACHE_HOME with doubled and trailing slashes should resolve to the clean path, and so should CARGO_HOME with "/./". A relative XDG_CACHE_HOME falls back to ~/.cache. GOPATH with several entries uses only the first. Values that are relative, the root, the home folder itself, or that contain "..", are ignored even when they would resolve to a real folder. GOPATH=/srv/../srv/gopath is the case that pins that last one. One row sets XDG_CACHE_HOME=/Users, and the row's title counts it as a home value, so it must be ignored too; presumably it is the fake home or holds it, which I should confirm against how `FakeDisk` places home. Updater staging in the user cache follows the same threshold as the shared one: 50 MiB exactly is left out, while 52 MiB and 50 MiB + 1 are kept. Empty or hidden-only folders produce no record. Playwright should be found but not selected initially.

Ordering needs pinning as well. Shared safe caches come first, then the Linux ones in rule order, with the Linux staging folder last. Among developer tools, npm comes first, then Yarn, Go build, Go modules, Cargo archives, Cargo sources, JetBrains and Playwright. Older NDKs come last, from the shared folder before the Linux folder. Each NDK folder keeps its own latest version, so the "latest" named in a record is per folder.

Elsewhere, `FileSystem`'s constructor and `rooted` take the environment, the snapshot data gets a Linux population, and an existing combined-scan test disk gains an XDG_CACHE_HOME pointing at /var/cache/u with a small pip file there. That probably checks that the variable reaches that scan path too, and that a 1-byte cache is still recorded there, which I still need to verify against what that test expects.